With more than one meter linked, only the first meter's windows are remembered between sessions. Each further meter's digital meter, analog meter and comparator comes back as new windows in default places, and the comparator's alarm switch is lost. The desktop state should also keep, for each further meter, where its live windows were, which of them were open, and whether its comparator alarm was on. This should be keyed by the meter's cable serial number, so that the same meter gets its own layout back the next time it is linked. The meter's digital window should always open.

The desktop-state code keeps a fixed table of six windows. Each entry has a group name held as a const char*, the window pointer, whether its open state is kept, and whether it opens at start. windowKey builds each settings key by wrapping the group in QLatin1String and appending the name. saveWindow and restoreWindow work per entry. The table covers only the first meter's windows plus the recorder, data list and logger, so every further meter's live windows fall outside what is saved.

I want to reuse saveWindow and restoreWindow as they are, with their geometry handling and on-screen checks, rather than writing a second path for further meters. The obvious way is to build the same RememberedWindow entries for a meter's set, with the group prefixed by Meters/<serial>/. A literal C string can't carry a serial known only at run time, so group becomes a QString. The fixed table then uses QStringLiteral, and windowKey simply concatenates. A separate meterWindows helper returns three entries: digital, analog and comparator. They come from the LiveWindowSet, with the same flags the first meter uses: digital not keeping its open state but opening at start, the other two keeping theirs.

There are two public entry points. RememberMeterWindows does nothing for an empty serial, because without a cable serial there is no stable key. It skips null windows, saves the rest, and writes the comparator's alarmOn under the meter's Comparator group. RestoreMeterWindows returns false for an empty serial. It also returns false when the digital entry has no geometry stored, which tells the caller to lay the windows out fresh. Otherwise it restores each non-null window and applies the alarm only when a value was stored and a comparator exists. Probably the digital geometry is the right marker, because that window always exists and always opens. The header comment says SaveDesktopState writes these with the rest, so the caller stores them into the same IniSettings before saving.

Elsewhere, the main window and DesktopLayout gain per-meter sets and column tiling. Whoever creates and tears down a further meter's set must call these two functions at the right moments. That wiring still needs a look, including making sure the first meter's set keeps its top-level group names so existing files still restore.

A test should round-trip a set through an IniSettings and check the following. Keys appear under Meters/<serial>/DigitalMeter and the other groups. The alarm value survives the round trip. An empty serial writes nothing and restores false. An unknown serial restores false and leaves the windows untouched. A null analog or comparator is skipped without crashing. The first meter's existing keys are unchanged by the switch to QString.